When the updater starts the new release's health trial, the trial process is written to the update journal only after it has started. If the updater dies in that gap, for example killed by the trial itself, the next run cannot find the trial or its helpers to end them. The trial needs to be on record before it runs anything, and a test should prove it.

Right now apply_staged_release calls start_health_child, and only afterwards reads process_start_time(child->id()) and writes trial_pid and trial_start with write_journal. The program may already be running by then. It can start helpers and even kill the updater before the journal holds its id. Recording after start can never close that gap. The pid does not exist before fork, so the only point that works is between fork and exec. So I am giving ProcessOptions a before_exec hook: the child blocks on a socketpair read until the parent sends a byte. start_health_child then takes a before_run callback that writes the journal and always lets the child go. If process_start_time fails, nothing is recorded, but the trial still runs, as it does today.

The KILLING_APP test script should, as its very first action under kill-once, copy the journal line from .orvik-update-journal:app into record-at-start. The test then asserts that this record already contains "trial_pid": followed by the trial's pid and a comma. That pins down that the record existed before the program's first line. The existing kill-and-recover checks stay as they are. A separate process test should cover the hold itself: the child is in its own group, nothing runs before the hook returns, and a refused child is reaped.